Several tests in the schedule-command test file repeat the same serialize-then-parse steps by hand. Each one declares a byte array, serializes the packet into it, and then parses it into a fresh packet. The repetition clutters the tests and hides what each one checks, which is that the receiving side reads back what the sender wrote. The round trip should be expressed once, so each test states only the packet it starts from, the packet it reads into, and its expectations. The checks themselves must not change.

Today four tests repeat the same round trip inline: the register request, the register response, the id-list request and the get-events-info response. Each declares a local QByteArray, calls serialize on the source packet, constructs the target packet, and calls parse on it with the bytes. The file already has small helpers near the top, such as bodyText, which serializes a packet and decodes the body as UTF-16, and elementNames. So pulling shared steps into a free function already fits how the file is written.

I'll add a helper that takes the written packet and the packet to fill, both as Packet references, serializes the first into a local byte array, and parses that into the second. The target is passed in rather than returned because the tests cross types. The id-list test serializes a CmdSchUnregisterRequest and reads it back as a CmdSchGetEventsInfoRequest, so a template returning the source's own type would break that case. A reference to the base type covers every case, assuming serialize and parse are virtual on Packet. bodyText already calls serialize through a Packet&, which suggests they are, but I should confirm parse is reachable the same way.

The parse return value is ignored today, and the helper keeps it that way. I'm not adding a check on it, so behaviour stays the same. The UnreadableBodyIsAWrongFormat test probably parses a crafted body directly rather than round-tripping. It should keep doing that rather than go through the helper. Any other round trips elsewhere in the file are worth a quick scan so the pattern is applied consistently.

The helper needs no tests of its own. The existing expectations already pin the behaviour down: the service name and a scheduleId of -1 on the register request, -2 and a zero result on the response, the ids {4, 2} surviving the cross-type read, and two items in the events response. These must stay exactly as they are, and they should pass unchanged after the refactor.